The table repair deletes every later copy of a word that appears again under the same code. Often that later copy carries a higher weight. When the dictionary is imported, repeats are merged and the higher weight is kept. So deleting the heavier copy quietly lowers how the word ranks, and the repair changes the table's behaviour. A repeat that is heavier than every earlier copy should stay where it is and be reported as kept, with the reason. Lighter or equal repeats are still removed. Tables whose weights do not count should behave as before.

Today `LineRepairer::repair` handles rule G with `PairLines::exchange`, which stores the latest line number for each (text, code) pair and returns the number it held before. Any hit is treated as an exact duplicate. The repairer writes the "删掉与第 N 行完全重复" summary, records a change, and drops the line. The weight column is never read. A Rime row like 工 aaaa 500 that follows 工 aaaa 5 is therefore thrown away. The importer would have merged the two and kept 500, so the repaired table ranks 工 lower than the original did. The 冰凌 case is the same. In `a 工` followed by `a 工 5`, the weighted copy is the one deleted.

The fix is to compare weights inside the duplicate check. I give `PairLines` a small `Seen` record holding the latest line and the largest weight recorded so far for the pair. `exchange` takes the new weight, returns the previous `Seen`, and stores the maximum. If the current line's weight is strictly greater than every earlier one, I keep it: I report the keep with the heavier-duplicate wording and its reason, emit the entry, and return. Otherwise the existing removal path runs, now reading `earlier->line`. Comparing against the running maximum, not the previous copy, matters. In a sequence of 5, 500, 100 only the 5 and the 500 survive, because 100 adds nothing the import would keep. A strict comparison means equal weights still count as plain duplicates. A missing or unparsable weight reads as 0, so an unweighted copy after a weighted one is removed.

To read the weight I add `weight_of`. It strips trailing CRs, walks to the tab-separated column, trims the field and parses it with `parse_unsigned`. A missing column or any parse failure gives 0. The column comes from `EntryColumns`, which needs a new optional `weight` field. For 冰凌 that is column 2. For Rime it comes from the header through the reader's layout, and it must be left empty when the header's `sort:` makes weights not count. So `rime_columns` grows into a row layout that reports the weight column and whether the table is weighted, and `entry_columns` clears the weight when it is not. I could parse the weight without consulting the header, but that would keep repeats in `sort: original` dictionaries, where the import ignores weight and the keep would be pointless.

There is one subtle edge case. When the repair adds a Rime header, that header says `sort: original`. The rows must then be read the way the new header says, or a second repair would disagree with the first. So in `repair_text` I compute the columns from the original lines first, and after prepending the header I recompute them from `split_lines(result.text)`. Then I pass that value to `LineRepairer` instead of calling `entry_columns` inline.

Other pieces must follow. The fuzzer checks that the repaired text has no issue the repair claims to fix. Now it has to allow duplicate-line issues, up to the number of kept items ending in the heavier-duplicate tail. The 冰凌 test expecting the weighted copy to be deleted has to change to expect it kept, with line 5 among the kept lines.

Tests should pin down several cases. A `sort: by_weight` table with 5, 500, 100 and an unweighted copy keeps only 5 and 500. It reports the 100 and the unweighted copy as changes, and the 100's message names line 7 as the latest earlier copy. The keep's summary and reason text should be checked. An added header must make a heavier repeat go. The import of the repaired table should give the same entries and priorities as the import of the source.